On the first form (Form1), the BitBtn1 button at the bottom of the window shows no picture, while it should carry the program's "OK" glyph like the other picture buttons. The screen should look complete and match how the program is meant to appear.

Right now TForm1's constructor creates BitBtn1 with NewControl at its position and size and then wires the period handlers, but it never gives the button a glyph. So it renders as a bare 75 by 38 button. The program's pictures are meant to come from the program folder, so I want to load "button_ok.png" through ProgramPicture and pass it to SetGlyph right after the button is created. That keeps the file lookup in one place rather than building a path inside the form.

Because the picture now comes from the program folder, any test that builds Form1 needs that folder set. The sheet screenshot test should call SetProgramFolder with the dist folder under TAVO_BINARY_DIR before it opens the form. I am also tidying that test so its printed-page picture goes through the shared PagePicture helper, which needs to accept a page size other than A4 (688 by 971 here). The test should confirm the screen and the printed page still render with more than two colours. It should also show whether the button picture loads without error when the folder is set.